The argument parsing for the send command is hard to maintain. Each option that takes a value ("--to", "--subject", "--message", "--message-file", "--history") has its own near-identical block. Adding or changing one means copying that block and keeping its error handling consistent by hand. Also, an unknown option written as "--opt=value" is reported with its value attached, which makes the message noisy. I want one uniform path for value-taking options that accepts both "--opt VALUE" and "--opt=VALUE". Existing behaviour and error messages for valid input should stay the same, and unknown options should be reported by name only.

Right now ParseSend walks the arguments. Anything not starting with '-', a lone "-", or anything after "--" becomes a file. Every other argument is then passed through TakeValue once per value option, in a fixed order. TakeValue matches either the exact option name, taking the next argument, or the name followed by '=', and it reports back through a matched flag and an error string. After each call the parser checks for failure, then for a match, then runs option-specific logic and continues. Only once all five value options fail to match does it test the three plain flags, and finally it reports "unknown option " plus the whole argument.

The cause of the mess is that matching and applying are fused. Each option repeats the same three-step check. The "--message" and "--message-file" blocks duplicate the once-only rule, and "--subject" and "--message" are written straight into SendOptions by TakeValue while the others go through a temporary. None of this is wrong for valid input. It is just five copies of one pattern, and each new option adds another chance to get the control flow subtly wrong.

I could keep TakeValue and squeeze the call sites into a table of option name and setter. But the matching itself can be simpler. I split the argument at the first '=' to get a name. A small predicate, TakesValue, says whether that name takes a value. Then one place obtains the value: the text after '=' if there is one, otherwise the next argument, otherwise the error "<name> needs a value". Applying the value moves into ApplySendValue, which returns an empty string or the error text. That keeps the four-recipient limit and the "give --message or --message-file once" rule in one spot. The plain flags become an else-if chain ahead of this, and the file and "--" cases turn into branches instead of continues.

Edge cases need care. Splitting at the first '=' means "--to=a=b" still yields the value "a=b". An empty value after '=' is accepted, as it was before. "--message-file" no longer depends on the old check that the character after "--message" is '='. It is simply a different name. A value that looks like an option, as in "--subject --to", is still consumed as the value. An unknown "--foo=bar" is now reported as "unknown option --foo". A plain flag given with '=', such as "--my-folder=1", misses the exact-match flag branches and lands in the same error with the flag's own name, which reads oddly. I should check whether that message is acceptable or whether such input deserves a clearer error.

Nothing else should need to change, since ParseSend keeps its signature and SendOptions keeps its fields. ParseRecipient is still called for each "--to". I should probably look at whether any other command parser in the project calls TakeValue before I drop it, and whether documentation or tests quote the old unknown-option text.

Tests should cover several things. "--to X" and "--to=X" must give the same recipient, and a fifth "--to" must fail with the four-recipient message. Combining "--message" with "--message-file", in either order, must fail. A trailing "--history" must produce "--history needs a value". "--foo=bar" must produce "unknown option --foo". Arguments after "--", and a lone "-", must be treated as files. Values containing '=' must survive intact.